In draw_quote_strip, the local lambda that renders each quote value is named `piece`, which says nothing about what it does. Give it a name that reads as a labelled quote field, so the Bid/Ask/Last code is easier to follow. Rendering must stay exactly as it is.

Today draw_quote_strip looks up the selected symbol in app.state.quotes. If a Quote exists, it calls a local lambda `piece` once each for bid, ask and last. The lambda returns early when the optional value is empty. Otherwise it pushes three spans: a dark-gray label, the value formatted by fixed2 in the given style, and two spaces of padding. The name `piece` is vague. Each call actually emits one labelled quote field, so I'm renaming the lambda to `field` and updating its three call sites.

This is a pure rename inside one function. The labels, styles, order, the skipping of missing values and the "no quote" fallback all stay the same. Because the lambda is local, nothing outside the function refers to it. I considered promoting it to a named helper function, but that would widen the change for no behavioural gain. An existing rendering test, if there is one, should still pass as is, with output byte-for-byte identical, including fields omitted when a value is absent.